The LV2 metadata generator writes every control port as one flat list. The parameter tree already sorts the unit's parameters into named groups, and that sorting is lost: LV2 hosts show dozens of controls with no sections. The generated Turtle should describe the tree's top-level groups and tag each control port with the group it belongs to. Hosts that understand LV2 port groups could then lay out the parameters the way the unit itself sorts them. Ungrouped parameters should keep working exactly as they do today.

Right now the generator prints a prefix block and a doap:Project node. Then WritePlugin runs once per entry in kKinds. For each kind it writes the audio ports and then walks tree.parameters(). Each parameter becomes a control port with lv2:index, lv2:symbol taken from the FourCC of its address, lv2:name, default, minimum and maximum. Nothing from the tree's structure reaches the output, even though tree.children() holds AUParameterGroup nodes. The port-groups vocabulary exists for exactly this case, so I plan to emit pg:Group resources and add pg:group to each port.

The group nodes should be written once at file level, right after the project node and before the plugin loop. Every plugin kind shares the same tree, so writing them per kind would repeat the same subjects. I'll give each group a URI under the project namespace, made from the lowercased group identifier. That keeps it stable and readable, and both the group node and the ports can call one helper to derive it. The pg:Group's lv2:symbol is the same lowercased identifier, which I get by stripping the base prefix off that URI. The label comes from displayName(). The "pg:" prefix has to be added to the shared prefix block, or none of this parses.

To tag ports I build a map from AUParameter pointer to group URI once, before the port loop. I take the top-level children that cast to AUParameterGroup and map every pointer from their allParameters(). Inside the loop I look up the pointer and write the pg:group line only when an entry exists. A parameter sitting directly under the root therefore comes out exactly as before. I could instead walk the tree and write ports per group. But the lv2:index order and the existing loop over tree.parameters() must not shift. A lookup keeps indices and symbols untouched, and existing hosts' saved state depends on those. I only look at direct children. Nested subgroups fold into their top-level ancestor, as long as allParameters() is recursive, which I should confirm. Pointer identity works because both traversals come from the same tree object.

There are edge cases. Lowercasing alone does not make the identifier a valid Turtle IRI fragment or LV2 symbol. If an identifier contains spaces or punctuation, the output breaks. I need to check the real group identifiers, and probably they are already simple words. Two identifiers that differ only by case would collide into one URI. An empty group still produces a node, which is harmless.

A test should run the generator and parse the resulting Turtle with a real parser. It should check that each top-level group appears once as a pg:Group with the expected symbol and label, and that every grouped parameter's port carries the matching pg:group. It should also pin down that ungrouped ports have no pg:group, and that lv2:index and lv2:symbol values are identical to the current output.